Saving a movie of the graph view when no graph is drawn, and none is being built, leaves the recording waiting for ever. No frame ever arrives. The save should refuse at once and tell the user why, instead of hanging.

Today SaveMovie only refuses when the document's Graphs is not a GraphSet, when there is no graphView, or when a CurrentMovieRecorder already runs. Otherwise it takes the view rectangle and starts recording. Frames come only from drawn graphs. So when doc->DrawGraph is false and doc->GraphBuildPhase is 0, nothing will ever produce a frame, and the wait never ends. A timeout is one fix, but it would still make the user wait for nothing and say nothing useful. The condition is known before we start, so I check it up front.

Beside the other early refusals I return false when nothing is drawn and no build is under way, and I show message 74 through ShowMessageCode first. For that I include platform/MessageText.h. The message table now runs to 74, and its header comment says so. A build still in progress must not be refused, because frames will arrive once it finishes. A test should pin down that saving with no graph drawn returns false promptly and starts no recorder.